The "dd.mm.yyyy" German date and the "yyyy-mm-dd hh:nn:ss" timestamp are each built by hand in several places: log lines, SQLite values, invoice and text dates, and the window's date and time displays. The copies can drift apart. Each format should come from one place, so log, database and display output stay consistent and future changes touch only one spot.

Right now FormatLogTimestamp writes "%04d-%02d-%02d %02d:%02d:%02d" from DecodeDateTime, and a separate FormatDbDateTime elsewhere writes the very same string for SQLite. FormatDisplayDateTime, FormatShortDateTime and the invoice FormatDate each format "%02d.%02d.%04d" themselves. I'll rename FormatLogTimestamp to FormatSortableDateTime, because the name should cover both log lines and SQLite storage and binding, and the header comment will say so. I'll drop FormatDbDateTime, and every caller of either old name still needs a look and an update. I'll also add a FormatDisplayDate for the German date and build FormatDisplayDateTime as that date plus " hh:nn". FormatShortDateTime can use it too, adding FormatClockTime for the time part, and FormatDate keeps its IsNavDate guard around it.

The output must not change. That means day and month are zero-padded, seconds are cut and never rounded, a time of exactly midnight in FormatShortDateTime still prints the date alone, and FormatDisplayDateTime still shows no seconds. A 16-byte buffer holds "dd.mm.yyyy" and " hh:nn" for four-digit years. Tests should pin each of these strings for a fixed date, including a midnight value and single-digit days and months.